The designer's window tests check the same behaviour in several places. The "zoom follows the client width when a view is placed" check runs for both the expand window and the parallel window through a shared support helper. The camera-direction checks and a few panel and point-window cases also repeat what other tests already prove. I want the suite trimmed so that each behaviour is pinned once, where it reads most directly. The expand window should keep the full zoom-by-width check, readable on its own. The result should be a smaller, clearer suite that is easier to maintain.

Today the support code defines ExpectZoomFollowsTheWidth, declared in the shared header. It takes a window handle and two plain function pointers, one to place the view and one to read its zoom. It places the view at its own outer size (client plus 2) three times and expects the zoom unchanged. It then places it at 0×0, expects the zoom kept, and after a Paint message expects no window surface. It places the view back at full size, then at half the client width, and expects the zoom scaled by (client.right / 2) / client.right. The expand and parallel window tests both call it. The parallel copy is being dropped, so the helper is left with a single caller.

A shared helper with one user only hides the test's steps behind an indirection. I would rather inline the body into ExpandWindowTest's PlacingRescalesTheZoomByTheClientWidth. I'll keep the place and zoom lambdas as local names so the sequence reads the same as before. The helper's comment moves over as the test's comment. Then the definition and the header declaration go. The sequence has to stay exact. The division uses integers, so the expected half-width zoom must keep using client.right / 2 and not a plain halving. The check for no surface after painting at zero size must stay as well.

I'm also dropping TheViewsLookDownAndFromTheSide from the expand tests. The side view is probably already proven by ShowsCourse(ExpandSide), though the top view's direction needs a look to confirm it is covered elsewhere. Before removing the header declaration, I should search for any remaining callers of ExpectZoomFollowsTheWidth. The inlined test itself is what pins the behaviour.